The worker tests can only drive the simulated modem in its default dialect, at a fixed 100 ms port speed. Real modems differ. They may echo commands or number slots from 0. They report the SIM number in several forms, some padded with F or f. Some give the IMEI through another command, list slots as ranges or empty lists, or mark empty slots differently. Some use other error text, and some slip unsolicited lines into answers. I want each test to describe a modem dialect in a short phrase and to choose the port speed, so the worker can be checked against all of these without repeating setup in every test.

The test controller stands in for the main window. It records the id and code of every OK and error signal from the worker. It also collects code-4 and code-5 payloads into deviceNos and simNos, and answers code-6 messages according to a policy: Store, Refuse or Silent. WorkerRig starts a ModemSim in a temporary directory and sets the worker up with a fixed 100 ms speed. It sets listing periods through a ListingMs constant of 1500. Every test that needs a different modem dialect has to call the ModemSim setters itself. A test that wants to cover many dialects would either repeat that setup or grow its own mapping.

I want a single helper that turns a phrase into simulator settings. A data-driven test can then carry the dialect as a plain string column. I'll use a static QHash from word to a std::function that applies one setter. The words are "echo", "base0", "bare", "F" and "f" for a padded ICCID, "plus-ccid", "quoted", "caret", "plus-iccid", "wmsn", "range", "emptylist", "zero", "cms" and "notsupport". "caret" and "plus-iccid" do two things: they set the ICCID commands to the single command the modem knows, and they set the matching answer style. Anything after a "|" becomes the line the simulator slips into every answer. Splitting on "|" with QString::section keeps this to two calls. If there is no "|", the second section is empty, so the unsolicited line is empty. I expect ModemSim to treat an empty line as none, but that is worth a check. I prefer a table of words over a struct of flags or an enum set, because test rows stay readable and adding a dialect means adding one entry.

An unknown word is an edge case. QHash::value returns a default-constructed std::function, and calling it throws bad_function_call. A typo in a test row then fails loudly instead of testing the default modem under the wrong name. I'll accept that. Words are split on spaces with SkipEmptyParts, so doubled spaces do no harm.

WorkerRig gains a speedMs argument that defaults to 100, so existing callers keep their behaviour. Tests can then slow or speed the port. I'll inline the 1500 listing period and drop the ListingMs constant. Before that, I need to check that no test reads WorkerRig::ListingMs. I'll also drop deviceNos and simNos, which means checking that no test still reads them. The OK-code handler then only has to route code-6 messages. I'll compare against OkMessage instead of the literal 6; it is probably defined in the worker's header, and I should confirm that.

onMessage becomes simpler. Under Store, I check whether the PDU is known, insert it anyway since re-inserting into a QSet is harmless, and answer AlreadyStored or Stored. Refuse answers Failed. Silent answers nothing, so the worker's wait for a store answer stays covered. The header comment should say that the controller may refuse or stay silent. With the explicit QByteArray and QList includes gone, those types have to come in through the remaining headers, so the file must still build. QHash and <functional> have to be included.

Tests should walk a table of style phrases through a full worker run. Each should pin the device and SIM numbers the worker reports. With "F" or "f" the padding should come out of the SIM number. With "caret" and "plus-iccid", the worker should still find the number when only one command works. Every listed message should be stored exactly once, whether slots are numbered from 0, listed as ranges or empty lists, or marked empty with a zero header or a CMS error. Rows with an unsolicited line after "|" should show that stray lines do not break answer parsing. The speed argument should be exercised at least once with a value other than 100.